The demo database built by ConstroiDemo has planning, execution, payments, accounts and contracts data, but no procurement (licitação) records. Because of that, the procurement exports such as ABERLIC, HABLIC and DISPENSA come out empty in the demo. The demo should include sample procurement data so these files can be generated and checked.

ConstroiDemo deletes any existing TAVO2012.FDB in the year folder. It then calls CriaBancoDoEsquema with one SQL string made by concatenating kDadosDemo with the outputs of DadosDemoPlanejamento, DadosDemoExecucao, DadosDemoPagamentos, DadosDemoContas and DadosDemoContratos. Nothing in that chain inserts procurement rows. Procurement export files now have query mappings in ConsultasDoArquivo, and the synthetic benchmark builder calls ConstroiLicitacoes, but the demo would still have nothing to export for them. I follow the existing pattern. I forward-declare DadosDemoLicitacoes next to the other DadosDemo functions and add it as the last piece of the concatenation, so no script runs before the ones it depends on. The alternative would be a separate post-build pass, but that would break the single-schema-load approach the function already uses.

The procurement inserts come last, after contracts. They will probably reference fichas, credores and contracts that were created earlier. The definition of DadosDemoLicitacoes still needs to be written in another file and linked in. A test should build the demo and confirm it still succeeds. It should also check that each procurement export (ABERLIC.CSV, RESPLIC.CSV, HABLIC.CSV, JULGLIC.CSV, HOMOLIC.CSV, PARELIC.CSV, DISPENSA.CSV) produces rows.